The screen tests each reach into the view tree in their own way. Some walk `subviews()` with `dynamic_cast` to find labels. Some call `tapView`, `tapAt`, `tap` or a `TouchSynthesizer` directly. Some cast `navigation->topViewController()` to get the pushed screen. This repetition makes the tests noisy and ties them to exact subview positions. It also means the tests do not all exercise taps the same way.

I want the sport log calendar tests, and the sibling screen tests, to use the shared test context's helpers for finding views, tapping them and reading the top screen. The assertions they make should stay the same.

In the calendar fixture, `labels(position)` walks the direct subviews of `calendar->dateViewArr[position]` and collects every `sf::UILabel` found by `dynamic_cast`. The tests then tap day circles and the arrow buttons through `tapView`. After a push, they recover the day screen by casting `navigation->topViewController()` to `SportProgressViewController`. The same patterns recur across the sibling suites: hand-written label searches, coordinate conversion before a tap, and casts on the navigation top. The shared `ctx` object already offers `within(view).all<T>()`, `findAs<T>(text)`, `first<T>()`, `tap(view)`, `tapAt(point)`, `tapRow` and `topScreen<T>()`. The fixtures simply don't use them yet.

I'll have `labels` return `ctx.within(*dateView).all<sf::UILabel>()` and mark it `const`, since it no longer needs mutable access. One point needs checking: the old loop only looked at direct children, and `within` may search deeper. The tests index `labels(8)[1]`, so the order and count must not change. If a date view ever nests a label inside another subview, the indexes would shift. That is worth confirming against how the date cells are built.

Every `tapView(*circle(n))` and every tap on `rightBt`/`leftBt` becomes `ctx.tap(...)`. I'm choosing this over keeping `tapView` as a fixture-local wrapper because the point is to use one tap path everywhere, not to rename. It also matters that `ctx.tap` goes through hit-testing like a real finger. The disabled-day case (circle 6, error HUD "暂时不能记录") and the no-record case (circle 2, "当前没有记录") have to behave exactly as before. So does the six-week month, where circle 41 sits in the last row and must stay reachable after the calendar grows to `90.5 + 6 * 44 + 10`. Fetching the day screen through `ctx.topScreen<SportProgressViewController>()` keeps the `ASSERT_TRUE(day)` guard meaningful, because it still yields null on a mismatch.

The sibling suites need the same treatment:
- The guide overlay uses `ctx.within(*slot).first<sf::UIButton>()` for item buttons, finds the close button by its "close" text, and replaces the `inFlight() == 0` loops with `ScreenContext::settle(5)`.
- The about page finds value labels by their text.
- Day progress drives row selection through `ctx.tapRow` instead of calling `didSelectRowAtIndexPath` directly. This is a real behaviour change: the table's selection path now runs. Both the make-up navigation and the deselect-only rows still need to hold.
- The report card swaps `tapView` for `ctx.tap`.

No assertion values change. The tests themselves pin down the contract: the HUD messages and kind, navigation depth of 1 then 2, `currDayStr` "2016-01-03" with `rateStr` "1/4", the month label moving to "2016年2月" and then "2015年12月" across arrow taps, and a single frame-change notification for the six-week month. If any of these fail after the switch, the cause is probably a difference in what the helpers find or how they dispatch the tap, not a change in the screens.